When the equivalence window is the active window and one of its grids has focus, Edit > Select All and Edit > Copy do not act on that grid the way they do in the results and statistics windows. Users want to copy the equivalence ranges and layer tables, with their headings, to the clipboard like any other result table.

Today TMainForm::ActiveEditTarget sends edit commands to the focused grid of a result window only when that window is ResultsForm or StatisticsForm, is visible, and is QApplication::activeWindow(). In every other case it falls back to EditTargetOf(focusWidget()) on the main window. So when the equivalence window is active, Select All and Copy go to whatever control has focus in the main form and never reach its grids. The simplest fix is to add EquivalenceForm to the same list. It then follows the same rule as the other result windows, and null or hidden forms are skipped as they are now. I prefer this to special-casing it elsewhere.

The equivalence grids probably also need a heading row so the copied text carries column names. That shifts every row index in the tests by one, and a cleared table keeps a single row. The test should activate the form, focus the ranges grid, select all and copy, and then check that the clipboard starts with "Parameter\tValue\tLowest\tHighest\r\nRho 1\t".